The float details tooltip does not fit on the screen for the smallest double. Its exact value is one line of about 750 digits, so the tooltip runs far off the screen's width and cannot be read. The tooltip should break such long lines so that each fits the screen across, with every continuation indented so it is clear where a line of the details starts. The tooltip itself should stay on the screen. Screen readers should still get the details unchanged, with no added breaks or indents.

Right now TextBoxWidget::ShowDetails passes the details straight to QToolTip::showText. The ShowDetails helper for the other widgets also sets the same trimmed text as both the tooltip and the accessible description. Nothing limits line width. So the exact-value line of FloatDetails<Binary64>(1) makes the QTipLabel wider than the available screen geometry, and its left edge probably lands off screen. The fix is to fit the text before it is shown: a FittedToScreen(details, widget, at) that breaks lines to the screen at that point and prefixes each continuation with ContinuationIndent(), in a new tooltip_lines header. The accessible description keeps the raw details.

I could instead lean on Qt's rich-text wrapping, the way the expression result uses Qt::convertFromPlainText. But a run of digits has no spaces to wrap at, and I want a visible, testable continuation marker. So I break the plain text myself, using the tooltip font's metrics. In ShowDetails, shownDetails has to record the fitted text rather than the raw one. It is compared against what is open so that an unchanged tooltip stays as it is.

The tests that read tooltips mostly care about content, not layout. The fixture's Hover and the OpenToolTip helper get an Unbroken step that removes each newline followed by the indent. That way existing expectations keep comparing against the details as built. The one risk is a details line that legitimately contains a newline followed by the indent. The indent should probably be chosen so that cannot happen in real details.

The new test sets the value to 1, the smallest subnormal, and checks that the details contain the exact-value prefix. It checks that Hover joins back to the details exactly. For every shown line, the trimmed width under QToolTip::font() must not exceed the available screen width. The lines without the indent must number exactly the details' lines. There must be more than three extra continuation lines, so the breaking really happened. The visible QTipLabel must be narrower than the screen and start at or right of the screen's left edge. The field's accessible Description must equal the unbroken details.